The HTML and XML reports each have their own routine for escaping text that goes between tags. Both do the same job: escape the mark-up characters, replace control characters and invalid UTF-8, and keep CR/LF intact. Having two copies means a fix to one can miss the other, and the two reports can drift apart on the same file name. I want one text escaper shared by both exporters and the summary page. The output must still read back correctly in an XML parser and stay valid in HTML, including names with quotes, line breaks and bad bytes.

Right now the HTML exporter calls AppendHtmlText for every cell, for each segment of a path cell (the segments are split at '/' with a <wbr> after each '/'), for the report time and for the size figures in the header and group rows. The summary page builder uses the same routine. The XML exporter uses AppendXmlText for element text and keeps AppendXmlCData for the CDATA branch in AppendValue. The HTML escaper works in two steps. It first takes the longest plain UTF-8 prefix outside a set that holds the controls (tab excluded) and the characters &<>". Only after that prefix does it do the slower work. Nothing in it is HTML-specific. &lt;, &gt;, &amp;, &quot; and numeric references such as &#13;&#10; are all valid in XML element content.

So I'll move that function into a neutrally named header and source as AppendMarkupText and point all three callers at it. The XML exporter keeps XmlText.h because it still needs the CDATA writer. I could have gone the other way and made HTML call the XML function. I don't want that, because the HTML version is the one that already has the fast-prefix path and a focused test table. Whether AppendXmlText has any callers left still needs a look. If it has none, it should go, so there aren't two element-text encoders again.

The edge cases that matter are the ones XML is fussy about. Raw CR would be normalised away by an XML reader, and the read-back case "line\nfeed\r\nand cr\r" expects the CRs to survive. Escaping them as character references does that. C0 controls such as \x01, the noncharacters U+FFFE/U+FFFF, and truncated or invalid bytes all have to come out as U+FFFD, because XML cannot hold them at all. Tab stays literal. A CDATA-closing sequence inside plain text is harmless once '>' is escaped.

The test file changes to match. The XML element-text read-back test now drives AppendMarkupText through QXmlStreamReader, and I'm adding a case with double quotes so &quot; is shown to read back as a plain quote. The HTML test is renamed MarkupEncodingTest and keeps its exact-output table: the script tag, already-escaped &amp;, quotes with an unescaped apostrophe, CRLF, a bell character, a truncated sequence, CJK with tab, noncharacters, and the valid U+FFFD/U+FFFC pair.